The two inverse-colormap builders, redux_inv_cmap_1 and redux_inv_cmap_2, each repeat the same opening: check the arguments, set up the pass record, then mark every distance cell as farthest. The copies can drift apart, and a fix made in one is easy to miss in the other. The cell count is also computed in a plain int, which is fragile for large bit depths. I want both builders to share a single starting step that validates, prepares and clears in one place. Their results and their argument-check messages must stay exactly as they are.

Today both entry points call check_arguments, which runs the BITMAP_CHECK calls for palette, colors, bits, dist_buf and table. Each then fills a pass_t field by field (bits, side as 1 << bits, dist, table) and calls fill_far with 1 << (3 * bits). fill_far loops over an int count and sets every cell to the uint32_t maximum. That is two copies of seven lines of setup plus two helpers that exist only for this sequence.

I will fold all of it into one helper in the anonymous namespace. It runs the same checks in the same order, builds the pass_t, clears the buffer and returns the pass. Each builder then starts with one line, so redux_inv_cmap_2 can go straight on to its bounds_t and progress setup, and redux_inv_cmap_1 to its progress setup. I prefer returning the pass by value to filling in a caller's pass_t through a pointer, because it keeps the record's setup in one spot. The checks have to run before anything touches dist_buf, and keeping them at the top of the helper preserves that. For the clear I will use std::fill and compute the cell count as size_t(1) << (3 * bits). The old int shift would probably overflow if BITS_MAX allows 3 * bits to reach 31. I have not checked BITS_MAX, so I cannot say it ever did, but the size_t form removes the doubt at no cost. I still need to confirm that the headers for std::fill and std::numeric_limits are included in this file.

Callers should see no difference. A test should build both tables from a small palette at a few bit depths and compare them with the current output. It should also confirm that every cell of dist_buf is overwritten, and that each bad argument (a null palette or palette->bits, colors out of range, bits out of range, a null dist_buf or table) still raises the same check message as before.